When a Wi-Fi call fails, each screen shows its own fixed fallback alert text, for example a generic load-failed message. The texts drift apart from screen to screen, and they say nothing about which call failed. Failure alerts should be uniform and tied to the specific operation, so users and support can tell which request failed.

Right now the warehouse picker builds its CallFailure from `loadFailedMessage` and the title "ตรวจสอบ!". Every other Wi-Fi screen does much the same with its own per-screen string, such as `lookupFailedMessage`, `saveFailedMessage`, `cancelFailedMessage`, or the partner picker's phrase built from `partnerNoun()`. The result is many nearly identical messages that carry no hint of which request broke. I want one shared helper in app/check_alert.h that maps an operation to its failure message. Each call site then names the operation it performs, here `WifiOp::getWarehouses`, and keeps passing its own title where it had one. A new message constant per screen would just repeat the scattered pattern we have now.

The title stays per screen, so the warehouse screen still shows "ตรวจสอบ!", and the fallback of keeping the list shown before is not touched. Screens that set fields after building the failure, as the login screen does with `busyUnderAlert`, must still work on the returned value. The other Wi-Fi screens move to the same helper. A test should check that each operation produces its expected message and that the given title passes through unchanged.